Two edge cases in how an object's elements are bound to module definitions are mishandled, and the tests should pin them down. A definition whose tag is (FFFF,FFFF) must be treated as an ordinary element and not disturb matching of the other elements. An SOP Class UID (0008,0016) whose value is only NUL bytes must be reported as not defined instead of being used as a real UID.

The element lookup probably uses 0xFFFFFFFF internally to mean "start from the first element". A module definition that really lists (FFFF,FFFF) can then be mistaken for that value and shift or restart the walk over the object. I want the table-driven binding test to pin this down. Module A is mandatory and defines only (FFFF,FFFF). The object holds just (0010,0010). The expected picture is "A: FFFFFFFF/1; P.R.I.V.A.T.E: 00100010/3*=": the definition appears in A with nothing bound to it, and (0010,0010) goes to the catch-all private module. The fix should keep the "search from the start" meaning apart from any real tag, not just reject 0xFFFFFFFF as a tag.

For InitUABCDef, the UID check probably looks only at the stored length, so a two-byte value of NULs counts as present. A value with no text should give the same "SOP Class UID (0008,0016) not defined." error as a missing element, which means checking for real characters after the padding is stripped. The test sets that empty value first and checks the exact stderr text. It then sets "1.2.3" plus one trailing NUL to confirm that normal padding still works.